The Distinct list and count that ValidateCommandLine builds are supposed to follow one simple rule. A text joins the list unless it already occurs somewhere in the list built so far, ignoring letter case. An empty argument is listed as "". Today only a single short argument line checks this. There is no check on texts of four bytes or longer, on matches that span the blank between two entries, or on quoted entries, and those are probably where the list goes wrong. I want the rule to hold for all of these, because the list and count feed the command-line statistics that users read.

The current test for DistinctIgnoresCaseAndFindsSubstrings feeds one argument line through ResetParamEngine and ValidateCommandLine. That line is "-a", "-A", "a", "-ab", "x y", "x", an empty string, "\"\"" and "Y\" ". The test expects "-a -ab \"x y\" \"\" " with a count of 4. Every text in it is short, so nothing there checks how the search behaves for longer texts. The search code that builds DistinctList probably treats short and long texts differently, or searches inside entries rather than across the whole joined list. Either would explain results that drift from the rule. I still need to read that code and fix it alongside the test.

I want the rule itself in the test, not just more hand-written expectations. I'll write a small plain helper in the anonymous namespace that applies the rule directly. An empty argument becomes "". The lowercased text is searched in the lowercased list so far. A new entry is added through QuoteIfNeeded plus a trailing blank, and the lowercased copy is then refreshed. A seeded std::mt19937 (seed 29) generates 3000 texts of 1 to 12 characters over the alphabet "aAb -\"". Most of these will be found somewhere in the list, often across entry boundaries or inside quotes. The implementation's DistinctList must then equal the helper's output exactly. The test file also needs <random>, which I still need to check is included.

The hand cases, kept in one table with SCOPED_TRACE, pin specific behaviour, each with its expected list and count. One is the original line. Another has texts of four bytes or more in other letter case and inside longer entries, which should give "--alpha --alphabet --search ". One has "ONE -TW" and "e -t", which only match across the blank between "-one" and "-two", while "-two -three" is new. The last has "q r" variants with embedded quotes. In that case the search runs on the raw text but the list holds the quoted form: "\"q" and "r\" " are found inside "\"q r\" ", while "r\" -s" is not found and joins as "\"r\" -s\"".

The random part compares only the list. The count is checked in the hand cases, where it is the number of texts that joined. Because the seed is fixed, any failure can be reproduced exactly, and the plain helper keeps it easy to see which behaviour is expected.